Each of the engine's benchmark programs keeps its own copy of the same boilerplate. That covers a flush-to-zero guard that sets the MXCSR bits, the sequence of setup-builder calls that makes a VocoderConfig with overlap 2, a given sample rate and a given vector size, and in some programs a small LCG noise generator. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers. Each benchmark should measure exactly what it measures today, on the same configuration and the same input signals.

In this synthesis benchmark, makeEngine builds its config by hand. It creates a setup builder, sets the overlap to 2, the rate to kRate and the vector size, builds, and destroys the builder. The file also declares a local FlushToZero struct whose constructor ORs 0x8040 into MXCSR, and both benchmarks construct it. The analysis, stage, engine and effect benchmarks carry the same struct and the same builder sequence. Two of them also carry a noise function that differs only in its seed, 12345u in one and 777u in the other. That duplication is the whole problem, because nothing else about the benchmarks is wrong.

I'll move all of this into a shared test-support header under an engine_test namespace. buildConfig(rate, vector) replaces the builder sequence and fixes the overlap at 2, since every caller uses 2. Adding an overlap parameter nobody varies would be noise. noise(n, seed) takes the seed explicitly, so the engine benchmarks keep 12345u and the effect benchmark keeps 777u, and their inputs stay identical. The guard becomes ScopedFlushToZero. The name suggests it restores the previous MXCSR on destruction, which the old struct never did. That is harmless here because each benchmark sets it at entry, but I should check that no benchmark relied on the mode persisting past its function. This file only needs the include, the config call and the two guard declarations. sungLine stays local because it is specific to this file. The setup_builder.h include can probably stay until I confirm nothing else here uses it.

The build files must make the new header visible to every benchmark target. To verify, I'd check that every benchmark still compiles and reports comparable numbers. A small unit check on the helpers should also pin down that buildConfig yields overlap 2 with the requested rate and vector size, and that noise with a given seed is deterministic.